When I park drafts (or restore the startup drafts), the post open in the preview pane keeps showing its old text, including the draft line the batch just removed or changed, until I move in the result pane. That makes the preview untrustworthy at exactly the moment I want to check what the command did. After a draft command finishes, the preview should show the post as it now is on disk, at the line I was on, without my having to click elsewhere first.

Right now runDraftCommand turns previewEnabled off, calls preview->forgetFile(), runs the batch with progress, and clears the modified flag on previewEdit. The comment says the intent is for the preview to be read again from disk on the next move in the result pane. Until that move, previewEdit still holds the old text, so after parking it still shows "draft: true" even though the file no longer has that line. Forgetting the file avoids writing stale edits back, but the user is left looking at stale content.

My plan is to remember, before the batch runs, which file the preview shows (preview->file()) and the cursor's line (blockNumber() + 1). After the batch, if that name is not empty, I show the file again with preview->show and move to that line with moveToLine. I also refresh the caption through captionPreview, based on whether show returns FilePreview::ReadOnly. Re-running the result-pane click handler is another option, but the current hit line may no longer match the rewritten file, so reopening by file name and line is more direct. If no file was open, there is nothing to reload. Unsaved edits are still dropped, as before. I have to keep previewEnabled false until the reload is done so the reload itself doesn't trigger preview handling, and the comment needs rewriting.

The test should open a post with "draft: true" on line 2 by clicking the hit, then park it. After parking, the preview should equal the rewritten text "---\ntitle: a\n---\n\n" and the cursor should be on block 1. After restoring, the preview should show "draft:" back in place. The test should wait on the buttons' text reverting, so that the batch is known to be done before the preview is checked.